When a pack is open in the editor with unsaved changes, the submission window currently sends the file from disk without saying anything, so edits the user has made can be left out without their knowing. Before sending, ask whether to save first, send the last saved file, or cancel.

Today the submission window builds and mails whatever pack file is on disk. It has no idea that the editor may hold newer changes that are not saved. To fix this, the window has to ask one question with three answers: save first, send as saved, or cancel. That needs three new lines in the kAdded table, numbered 325 to 327 after the socket messages, each with English and Russian text. The enum gets matching names, kLineSendUnsavedQuestion, kLineSendSaveFirst and kLineSendAsSaved. I am using language lines, not hard-coded strings, so the dialog follows the active language like the rest of the window.

The window learns about the open pack through an OpenPackState, which supplies callbacks, one of them a save. The test covers the edge cases. Cancel must send nothing and must not save. "Send as saved" must archive the file without saving. "Save first" must save exactly once and then send. If that save fails, nothing is sent. In every case Button2 stays enabled and the question is asked exactly once. The test finds the buttons by object name, so the dialog code needs to set "SaveFirst" and "SendAsSaved" on them.